Quitting the updater in the middle of a large installation should leave the game folder exactly as it was before the installation began, and quitting should finish quickly. Today a quit only stops copying and leaves whatever was already copied. A package that lacks a file its description lists should be refused at once, with a message naming the missing file and asking the player to download the package again, rather than failing partway through. The GUI tests should hold the updater to these behaviours, so that an interrupted or broken update never leaves a half-updated game behind.

The GUI quit test, EndsPromptlyDuringALargeCopy, loads an 800-file package, starts an update, quits by each way in KQuitWay, and then checks three things. The updater exits with code 0 within 6000 ms of the quit. The update semaphore is gone. The last package file never reached the game folder. That last check only proves that the copy stopped. It says nothing about the files already copied, and those are exactly what a player would be left with. What I want is a folder with nothing changed: every copied file undone, and everything the update touched put back.

To pin this down I compare a full mwtest::TreeSnapshot of m_strGame taken before the updater starts with one taken after it exits, and require them to be equal. I prefer this over spot checks of chosen files, because a snapshot also catches stray additions, leftover temporary files and changed contents. The CLI killed-at-random test uses the same comparison, and I am turning that test back on with clearer failure output. One catch: the resource check creates a resource folder before the installation begins, so that folder is a legitimate difference that is not part of the rollback. I create m_strGame\resource before taking the first snapshot, so the comparison covers only the installation itself. I keep a comment saying why.

The time limit drops from 6000 ms to 2000 ms. Undoing the copied files happens inside that window too, so this tightens what "promptly" means. The 8000 ms limit passed to WaitExit stays as it is, as a backstop against a hang. Exit code 0 and the semaphore check also stay, because a rolled-back quit is still a clean quit.

RunGameWithoutALauncherSaysSoAndStays runs an update and then clicks Run Game, expecting the launcher-missing line while the dialog stays open. After the installation completes, velmora.exe is probably present in the game folder, so that test would no longer reach the missing-launcher path. I delete the launcher after the update finishes and before clicking Run Game. That matches the situation the test means to cover, a player who removed the launcher, and it keeps the test independent of what the installation leaves behind.

UpdateThenMinimiseAtOnce relies on an installation that starts and ends within moments, because its only file, ui\missing.lua, is missing from the package. It currently waits for the line s_Line(2028) as the last line. With the package refused up front, the last line should instead be the refusal text that names ui\missing.lua and asks for a fresh download. I build that string with Ansi from the UTF-8 text and compare against it. The rest of the race stays the same: posting SC_MINIMIZE while the update begins, checking that the dialog still answers, and waiting for Update to be enabled again.

I also add the map include for the snapshot type. The tests should establish that after a quit the game tree matches its earlier snapshot exactly, that the quit finishes in under 2000 ms, and that a package missing a listed file is refused with a message naming that file.